Where a process's read count can't be read, as on Windows or Wine where /proc/self/io doesn't exist, the read-volume test in the multi-port run suite measures nothing. Its result then means nothing, yet it still reports pass or fail. The test should skip and say why, so the result stays honest.

Today BytesReadSoFar scans /proc/self/io for the rchar line and returns 0 when it finds none. On a system without that file, both readings are 0, so the difference is 0. The check that fewer than 2 MiB were read before the first device arrives then passes without measuring anything. The fix is to make the absence of the counter visible. BytesReadSoFar returns a std::optional that is empty when rchar is missing, and this test skips with a GTEST_SKIP message when the first reading is empty. I prefer that to a sentinel like UINT64_MAX, which every caller would have to remember to check.

Both readings are dereferenced. The second is taken in the same process after the first succeeded, so it should be present too. The other caller, the huge-update-file test, has to adapt as well. There, a missing counter should probably be a hard failure rather than a skip.